The channel benchmark builds every 64-byte channel record by setting raw byte offsets inline. That duplicates layout knowledge that other tools and tests also hand-code, so any layout change has to be fixed in several places. The benchmark should fill the simulated radio's records through the shared test record builder instead.

Right now channelBenchmarks fills all 1623 records of the simulated radio one at a time. Each record is a zeroed 64-byte array with hand-set bytes: the in-use flag, a little-endian frequency (0x40, 0x86, 0xA4, 0x08, which is 145,000,000 Hz), 8 at offsets 13 and 14, and 'X' at offset 32 for the name. Each record is written at 0x1200 + 64·(r−1). The fuzz-seed writer is moving its hand-written records onto test::Record, and the whole-radio tests are moving theirs onto fillDocument from the tests' Documents.h. Keeping one more private copy of the layout here makes no sense, so I include Records.h and write test::Record(145000000).name("X") instead.

The builder's defaults are probably not identical to these bytes. The fuzz-seed code sets fixed bytes at 18 and 20 and takes tones as arguments, and I'm not sure what the defaults are at offsets 13 and 14. That matters little, because the benchmark only needs a full radio where every record is in use. The address arithmetic and the record count stay the same. I should check that the benchmark still builds, that the project links the support directory into the bench target, and that timings aren't thrown off by records that now decode differently.